The comment on WatchRetryPause can be read as saying the ±20 % spread is applied before the 1 s ceiling, so that grown pauses never exceed 1 s. Reword it to say when the spread applies and what range a grown pause falls in.

Right now the WatchRetryPause comment says the pauses grow "as Backoff's do (x1.6, +/-20 %) up to a ceiling of 1 s". Read that way, 1 s is a hard upper bound. The Backoff header and the watch code in Client::Watch are being clarified at the same time. Backoff applies the spread after the ceiling, so once a pause has grown it is the ceiling ±20 %, which for the watch is 0.8 to 1.2 s. A reader tuning timeouts from this comment would expect at most 1 s and be surprised by 1.2 s.

I could change the behaviour to clamp after the jitter. That would break the shared Backoff shape and its documented defaults, so I'm only fixing the wording. The ceiling is still the larger of 1 s and WatchRetryPause, and the reset once etcd has the watch in place stays as it is. The phrasing should match the Backoff header and RegistryOptions ("up to X, each +/-20 %"). There is no behaviour change to test. If a Backoff test doesn't already check that a grown pause stays within 0.8 to 1.2 times the ceiling, that range is worth pinning down.